The sources are formatted inconsistently. In some places a short function body, a loop body or a switch case shares a line with its header, and some lines run past a readable width. The whole codebase should follow one formatting style so it reads uniformly, and so routine reformatting does not add noise to later changes.

In SliderSwitch, rowHeight puts its body on the same line as its signature. The loop in sizeHint that finds the widest position text also keeps its body on the header line. Other files do the same with one-line case labels and single-statement ifs and loops. Some call argument lists and lambdas run long enough that they should wrap. This is only a layout problem, so behaviour must not change. rowHeight still returns the font height plus 2. sizeHint still adds the track width, the gap, the widest text and 4 for the width, and uses rows times count plus 2 for the height.

The right approach is to apply the formatter rules across the project rather than edit lines by hand. The fluent one-liner modifiers in the Binding header read better as a compact table, so I fence them with clang-format off/on instead of letting the formatter expand them. No new tests are needed. The existing build and tests should pass unchanged, since nothing is meant to change semantically.